The list cache of the server keeps a separate mutex next to its vector of stored answers, and each method locks it by hand. Nothing in the type stops a later edit from touching the vector without the lock. The same loose pairing of a mutex with its data shows up elsewhere in the server and the core. I want the cached list reachable only while its lock is held, with the current behaviour kept. That means lookup, storing with eviction, and emptying, where the texts are freed after the lock is released.

Right now ListenSpeicher holds a std::mutex next to a std::vector<Platz>. suchen, ablegen and leeren each take a lock_guard themselves. suchen walks the places and returns the matching text or nullptr. ablegen first erases entries whose connection has expired, or that match the same connection and filter. It then drops the oldest entry when the size is at least PLAETZE and appends the new one. leeren swaps the vector out inside a scope so the texts are destroyed after unlocking. All of this is correct, but only by convention. The core now has a Gesperrt wrapper, and the server's header just aliases it with using kh_core::Gesperrt. It offers one entry point, gesperrt(f), which runs f on the value with the lock held and returns f's result.

I will make plaetze_ a Gesperrt<std::vector<Platz>> and drop both the mutex member and the <mutex> include from the header. suchen becomes a lambda with an explicit Text return type, since returning p.text and nullptr would not deduce a common type. In ablegen the erase, eviction and push all stay inside one locked call, so the cache is never seen half-updated. For leeren I return std::exchange(plaetze, {}) out of the lambda, which needs <utility>. Assigning that to a local keeps the old property: the vector, and with it the texts, is destroyed after gesperrt returns and the lock is released. I keep a comment there so nobody moves the destruction inside the lambda.

The same pattern applies to the timer plan in Rueckgabe and the reported-set in unlesbar_melden. In Rueckgabe, warten is called with the plan's lock held, so arming must not lock again. leeren and malloc_trim have to run outside the lock. A test of the cache should check three things: a stored answer is found only for the same connection, date, state and filter; a newer answer replaces the older one for the same filter; and leeren drops everything.